The private probes header that cavity counting leans on is being folded into the carving code under a different name and namespace. Once that happens, the piece-to-source matching in `StepExporter::piecesCutApart` no longer builds, and nothing else in the exporter needs those probes. I want this function to stand on its own, using OpenCASCADE directly. Its verdicts must not change: how a cut piece is assigned to the source volume it came from, how many pieces each source gets, and how cancellation behaves. That way the probes can move without pulling the STEP exporter along.

Today `piecesCutApart` builds one `CarvingProbes::ToolProbe` per source with `kMargin` and reads two things from it: its bounding box and a lazily built classifier through `classify()`. For each cut piece it builds a `PieceProbe` and reads the piece's vertices and its low and high corners. A source is a candidate when its box holds both corners of the piece. If there is exactly one candidate, it gets the piece with no classification. Otherwise each candidate is tried in turn, and it wins if none of the piece's vertices classifies `TopAbs_OUT` at `kMargin`. All of that comes through the probes header, which is now becoming the detail part of the carving screen and is renamed along the way.

I could include the new header and reach into its `detail` namespace. But then the exporter's cavity count would be coupled to the private internals of another piece of code, which is the reason they moved. What this loop actually uses is small: an enlarged bounding box per source, a classifier built only when a source is really contested, and a piece's vertex list with its bounding box. I'll keep that locally in a small `Source` struct. It holds a `Bnd_Box` filled by `BRepBndLib::Add` and enlarged by twice `kMargin`. It also holds a `std::unique_ptr<BRepClass3d_SolidClassifier>`, created on first use. The pointer keeps the classifier lazy, so sources that never share a piece never pay for one, and it lets the struct live in a vector.

The box enlargement and the choice not to use triangulation in `BRepBndLib::Add` need checking against what `ToolProbe` did. A looser or tighter box shifts which sources become candidates, and when there is a single candidate, that shifts the count directly. For the piece, I walk its vertices with `TopExp_Explorer` and `BRep_Tool::Pnt`, growing a plain `Bnd_Box` from them, and test its `CornerMin` and `CornerMax` against each source box. A piece with no vertices is still skipped. When there are vertices, the piece's box is never void, so its corners are meaningful. Cancellation stays the same: the scope is checked before each piece, and the function returns 0 if the scope stops.

Around this, the includes change. The probes header and the `using namespace CarvingProbes` go. I add the BRep, Bnd, TopExp and TopoDS headers plus `<memory>`. The tests stop including the old header too, and the reference-style tests of the moved clean-up rule are probably leaving this test file along with the code they cover. Whatever else still includes the old header needs a look.

A test should pin down the counts this function returns. A source cut into two pieces should count two. Pieces that fall inside two overlapping source boxes should be settled by classification and go to the right source. A piece outside every source box should stand alone and count for none. A cancelled progress should give 0. Running the cavity tests of the one-cut path unchanged is the main guard that the inlined box and classifier match the old probes.